The code that reads record thickness and corrosion indexes the parameter values with bare numbers such as 35, 7, 37 and 12. These say nothing about which setting they mean, and other code indexes the same parameters with its own numbers. The reads should name the parameter they use, so readers can check the formulas and a wrong index is easy to spot. Behaviour must not change.

Right now ThicknessOfRecord and CorrosionOfRecord index rec.values with literal numbers. 35 is the auto-delay switch, 7 is ultrasonic velocity, 37 is multi-echo and 12 is probe delay. Thickness returns 0 unless the first count is positive and auto-delay is off or the 1.4 ratio check holds. Otherwise it scales by velocity. Corrosion subtracts probe delay when multi-echo is on. The parameter table code and the report are moving to a shared ParamId enum with Number() mapping each id to its slot, and the report is dropping its private Param namespace. These two functions should use the same names, so that one definition covers every place that touches a parameter slot.

I am not adding local constants in this file. That would just repeat the mapping in yet another place. Number(ParamId::X) keeps the index an int, which is what rec.values expects, so the arithmetic stays as it is. Whether this file already includes ParamId.h still needs a look. The real risk is a slip in the mapping: a test should check that AutoDelay, USVelocity, Multiecho and ProbeDelay map to 35, 7, 37 and 12. It should also check that thickness and corrosion for a sample record give the same values as before.